When a printer device node can't be opened, the user gets no useful explanation. They need to know the cause (permission denied, device busy, device missing) and what to do about it, for example adding themselves to the lp group or closing the other program that holds the device. We also lack coverage showing that a slow printer, one that pauses after each block it reads, still receives every byte of a job. That matters because such printers exist and a writer that gives up or drops data would corrupt prints.

The end-to-end tests already drive an emulated USB printer through discovery, Open and Send, and check what it recorded, including the case where the printer hangs up partway through. What is missing is a readable reason when opening the device fails. I want a function, DeviceOpenReason, that takes an errno value and returns text. It should include the system's own error string, so the message stays faithful to whatever the platform reports. It should also add a hint where one exists: the lp group for EACCES, another program for EBUSY. For something like ENOENT it gives no particular advice. I'll expose it through a new connection/open_connection.h header so it can be tested directly without a real device.

The test for it loops over the three codes. For each one it asserts the reason contains platform::ErrorText(code) and the hint substring. For ENOENT the hint is an empty string, which always matches, so that case only checks that the system error text is present. Keeping the hints as substring checks means the wording can change freely. <cerrno> is needed for the constants.

Separately, I'll add a slow-printer case. It sets acceptDelayMs to 15 on the emulator and sends a 96 KiB patterned file. It then waits up to 30 seconds for the full size to be recorded and requires the recorded bytes to equal the input exactly. That pins down that the writer waits out back-pressure rather than truncating, reordering or failing. The generous timeout is there so the delay cannot make the test flaky.